Checking whether installed packages have unmet requirements fails when the list of package names is long. The code runs one `rpm -V` command through the shell with every name appended, and with thousands of names the command hits the system's argument-length limit. The check then errors out instead of answering. The check should give the same answer no matter how many names it is handed, and it should keep reporting which requirements are unmet. A failure that is real should still be reported with the command that failed. This matters on systems with many packages installed.

Today `installedUnmet` builds a single shell string. It starts from the `verifyCommand` constant and appends every name through `shellQuote`, then runs the whole thing with `executeCommandToEnd`. It reads stdout line by line and counts the lines that end with the "not installed" marker. It passes all lines to `unmetIn` and throws if the exit status is nonzero while no unmet requirement and no absent name were found. The weak point is that single command line. A long enough list of names cannot fit in one exec, and no amount of quoting fixes that.

The project is moving to argument-vector calls. I'll build a `ProgramCall` for `SystemPackageTools::rpm` with the fixed `-V --nofiles --nodigest --nosignature --noscripts` flags. I'll hand the names over with `setList(names, "packages", false)` and run it with `executeProgramOver(verify, true)`. That helper probably splits the list into as many runs as the kernel's limit requires, and it returns one `ProgramRun` per part. The same approach is being applied to the `rpm -e --test` removal check and to the yum/dnf queries. The `verifyCommand` constant then has no use and should go, along with its declaration in the header, which still needs a look. Rolling my own chunking here would only duplicate what the helper does.

The per-run handling needs care. Each part gets its own exit status, so the "nonzero but nothing explains it" test has to apply to each run on its own, with its own count of absent names and its own findings. It cannot apply to the combined result, or one part's unmet requirements could hide another part's genuine failure. Findings from every run are added to a single result vector. Verification of one package does not depend on the other names, so splitting the list does not change what each part reports. This differs from the removal test, where dependents within the same removal need filtering. The debug log and the error message should name the actual run. I'll use `run.call` and `run.call.shown()`, because there is no longer one command string. The comment that rpm is never signalled and `Progress::checkTermination()` both stay as they are.

A test should give `installedUnmet` a list long enough to force several runs and check that the unmet requirements from every part come back. It should check that a run which fails with nothing to explain it still throws, and that the thrown message names the rpm call. A missing rpm binary should surface as a not-found error.